Error type names across the SDK and CLI are inconsistent. Classes such as messageError, loggedError, usageError, the log-path carrier and the upload options struct start with a lowercase letter, while their siblings (ErrorValue, InterruptedError, Error, Result) use PascalCase. This makes the code harder to read and search, and callers who match on these types with Find<> have to remember the odd spelling. All class and struct names should follow the PascalCase convention, and behaviour should stay exactly as it is. The error tests should keep working against the renamed types, including their test-local helper class.

In this error test file there is a test-local class, codedError. It derives from ErrorValue, stores an int code and reports "code N" as its message. The tests build it with Make<codedError>, wrap it with Wrap and Wrapf, and look it up with Find<codedError>. They check that the message composes as "upload failed: create upload session: code 409", that Find returns the outermost match, and that Is follows the chain in one direction only. Nothing is wrong with what these tests do. The only issue is the lowercase class name, which does not match the convention the wider change applies to messageError, loggedError, usageError and the other types. The test helper should follow the same convention so the file does not keep a stray lowercase type.

I am renaming the class to CodedError and updating every Make and Find use to match. I am not changing any assertion, expected string or code value. Keeping the rename purely mechanical means the tests still cover the same chain behaviour, and a passing run confirms that the renames elsewhere did not alter semantics. Because the class sits in an anonymous namespace, it cannot clash with any other type. I could have kept the old name since the class is local, but a mixed convention would just come back as a later cleanup.

Error and Result are probably being marked [[nodiscard]] alongside this rename, so I need to check that no test statement drops an Error. Here every one is assigned or checked, so that looks fine. Elsewhere, uses such as cli::usageError in outcome helpers, the log-path test's messageError, and the WithLogPath implementation all need the new names, or they will fail to compile. Any remaining references in other files still need a look.